The picture chooser test opens a real file dialog and waits for its list view to fill before reading the names out. That makes it slow and fragile. It relies on the dialog's internal widget names and on the file-system model filling in time, and it can hang or fail on some platforms. We still need to know the chooser gets the right filter, in Qt's form, with the first filter selected. The check that Label Properties opens on the label page and clears the old size's menu check should live with the label-size test in this file.

The picture test builds a PNG, a .jpeg and a notes.txt, then drives a real QtPlatform openFile with the request's filter. A timer waits for a QFileDialog to become the active modal widget and finds its child QListView named "listView". It waits until at least two rows appear, collects the names and rejects the dialog. It then expects exactly photo.jpeg and wide.png. This tests Qt's dialog more than our code. Our part is only turning the VB-style filter into a Qt name filter and picking the initial one. The widget name, the background directory listing and the modal timing are all outside our control.

I want to test that conversion directly. QtPlatform needs a static that takes the pipe-separated filter and an index and returns Qt's ";;" string. It also hands back the chosen filter through an out pointer. With "Pictures|*.png;*.jpeg|All Files (*.*)|*.*" and index 1, the test should expect "Pictures (*.png *.jpeg);;All Files (*.*)" with "Pictures (*.png *.jpeg)" chosen. That pins down several things at once. The semicolons in a pattern become spaces. A description that already carries its own parentheses, like "All Files (*.*)", is not wrapped a second time. The index counts from 1, so 1 means the first pair. The openFile path should then use this same function, so the test covers what the dialog really receives. Once the real dialog is gone, notes.txt has no purpose, and neither do the QFileDialog and QListView includes.

The edge cases worth thinking about are the off-by-one in the index and a description with or without a parenthesised pattern. I should check the function copes with an index out of range, probably by falling back to the first filter. The two scripted answers, the PNG and the JPEG, still cover the reading side of the chooser through ScriptedPlatform, as before.

Separately, the options tests' fromTheMainWindow drives Label Properties and Define Grid through one whenShown helper and compares the tab keys seen. The custom-size half overlaps with the label-size test here, which already opens frmOptions from mnuFileLabelSize2. I'll move those checks here. Inside the modal handler, before any clicks, the test asserts the selected tab is "Label Specs". After the trigger, it asserts mnuFileLabelSize0 is no longer checked. fromTheMainWindow then keeps only the Define Grid path, checking the "Grid" page and the grid width of 60. Its comment should point to this file for the label page.

The tests should pin down the exact Qt filter string and the chosen filter for a one-based index, the label page's tab key, and the cleared menu check. None of them should depend on any native dialog.